The main window skin only reacts to clicks. Mouse-down, hover, and scroll on skin objects do nothing: there are no hover hints, the preview play bar can't be dragged, there's no tray icon, and the timed tips pages never appear. The main window should support all of these so it behaves like the full skinned interface users expect.

Today Tfm_main connects only SkinView::clicked to Skin1Click. Skin1Click builds a local QHash from object names such as "openfiles", "dvdopen", "remove" and "clear" to lambdas. The header also holds three QAction lists, m_convertActions, m_stopActions and m_addActions, and those look like leftovers. I want a single place that decides what each skin object means. SkinDispatch does that: it maps names to commands and hover hints. Skin1Click and a new Skin1MouseDown can both turn a name into a SkinCommand and pass it to runSkinCommand. That's cleaner than building a second hash for mouse-down events, and it lets a test check the name-to-command mapping without a window.

Hover goes through SkinDispatch::Skin1MouseMove, which gives an optional hint index for ShowHintLine. The play_bar object needs special handling. Scroll tracking forwards the position to m_preview. Mouse-up reads the bar's own position, and skinObject may return null, so that case needs a guard. The header needs two new members: m_pagesTimer, owned through unique_ptr and built from PagesIni and bShowPages, and a raw m_tray pointer parented to the window. It also gets m_videoEdition. attachWindows must connect Tfm_set::tipsRequested and the tips window. Tests should check that unknown object names produce no command and no hint.